Expanding "#NAME#" compiler variables can take a very long time when a script defines many variables and the text grows large, for example through a variable whose value contains its own reference. Each pass rescans the whole text once per variable, so the cost grows with pairs times text size times passes, and nothing limits it. Expansion should finish quickly on such input: it should give up on a pass once the total work gets too large and return the text as it stood before that pass, as it already does when the 1 MiB size limit is hit.

ExpandCompilerVariables runs up to 32 passes. In each pass it calls ReplaceAll once for every name/value pair while the text still contains "#", and it drops a pass that would push the text past 1 MiB. That size cap limits growth but not time. With thousands of pairs and a text near 1 MiB, every ReplaceAll call scans the whole text, even when nothing matches. ReplaceAll itself moves one character at a time, comparing Upper of each character with the first character of the pattern, so each scan is slow as well.

I will handle both costs. First, I give the call a total scan budget of 64 MiB. Before each ReplaceAll I charge result.size() + 1. The extra 1 means even an empty or tiny text uses up budget, so the charge never drops to zero. If the next charge no longer fits, I return input, the same value the size-limit path already returns. Capping the number of pairs or passes instead would not work, because the cost depends on their product with the text length, and the budget limits that product directly. Second, every pattern begins with "#", and Upper leaves "#" unchanged. ReplaceAll can therefore use memchr to jump to each "#" within the range where a full match still fits, stop when none is left, and run EqualsIgnoreCase only at those positions. I update the comment on ReplaceAll to state that precondition, and the header comment has to mention the new 64 MiB limit.

A test should use about 2000 unrelated pairs plus one self-doubling variable such as A → "#A##A#". It should check that the call returns, that the result stays within 1 MiB, and that "#A#" is still present.